Several test files each build a fully populated NTRIP network bridge by hand. They repeat the same ten or so field assignments and differ only in a password, agent or address. Consolidate this into one shared way to fill in every bridge value on a configuration, so the tests stay in step when bridge fields change.

Today the shared test header's EverySettingKnownWithBridge starts from EverySettingKnown, sets workMode to 4 and fills every NetworkBridge field inline. Meanwhile the bridge-check test, the configuration-listing test and the window test each repeat nearly the same assignments. Each one differs only in the password, the agent or the server address. I want to pull the field filling out into a function that takes a RadioConfiguration by reference and sets only the network part. It must not touch workMode, because BridgeConfiguration passes its own workMode and the window's WithBridge must not change it either. EverySettingKnownWithBridge then becomes EverySettingKnown, plus workMode 4, plus that function.

The other tests include the header and override only what they need after the call. The bridge check sets a different password and agent, the listing sets its own password, and the window sets its own address and password. GoodBridge has to return c.network from a default configuration, since it wants a bare NetworkBridge. The values each test ends up with must stay the same as now. That keeps existing expectations, like password masking in the listing and the agent text in the bridge check, valid without edits.